The lurkel-pluginkit tool has no help or version output. Passing -h or --help today gives only the terse two-line usage message on stderr, with exit status 2, as if the user had made a mistake. There is also no way to ask which version is installed. Users and packagers need a proper help text on stdout that explains what the tool does, what each mode means, where the choice is stored and what the exit codes are. They also need a version query that exits successfully.

Right now usage() prints the two synopsis lines to stderr with fprintf and returns 2. main() walks argv and knows only -m, -A/-v/-D, -e and -i. Anything it does not know, -h and --help included, probably ends up in usage(), so asking for help counts as a usage error. I want -h and --help to print the same synopsis followed by a fuller description, on stdout and with exit 0. I also want --version to print the tool name and lurkel::Identity::kShortVersion.

To keep the synopsis from being written twice, I will move it into a single constant that both usage() and the new help path print with fputs. usage() keeps writing to stderr and returning 2. Of the two, only the help path writes to stdout. The help text has to describe -m output as "+    ID(VERSION)" when the integration is on, "-    ID(VERSION)" when it is off, and nothing for an unknown ID. It should list the file managers whose action files -e use writes and -e ignore removes, and give the plugins.json location under $XDG_DATA_HOME. I should check that wording against the real code paths so the help does not promise anything the code does not do.

I will check the help and version flags at the top of the loop, before the other branches. That way `-m -h` or `-e use --help` still prints help instead of failing or half-running. A test should check that -h and --help exit 0 with the synopsis on stdout and nothing on stderr. It should check that --version prints "lurkel-pluginkit " followed by the short version. It should also check that an unknown flag still gives the synopsis on stderr with exit 2.